When the JPEG encoder gathers AC symbol statistics to build optimized Huffman tables, it counts symbols one at a time into a single array of counts. Runs of equal symbols, which are common, make each count wait on the one before it. That slows down the statistics pass. Counting should be faster when a whole data unit's AC symbols are available at once, and the built tables must stay exactly the same.

Today JpegHuffmanTable has only CountSymbol, which increments frequencies[symbol & 0xFF]. Reset clears frequencies and sets the reserved symbol to 1, and Build copies frequencies into weight. When the recording path starts producing a unit's AC words in one go, I want to count the whole batch in one call. Feeding it through CountSymbol would make equal symbols in a row form a chain of read-modify-write on the same counter. So I'll add a templated CountSymbols(n, symbolAt). It spreads four consecutive symbols across frequencies and three extra banks, then finishes any remainder of fewer than four symbols into frequencies. Taking a callable keeps the table unaware of how the token store packs its words.

The banks must be cleared in Reset next to frequencies, and Build must add them into weight. That only applies for indices below SymbolCount, because the banks have no reserved slot. If either of these is missed, counts are lost or leak from one picture into the next. The banks are 64-bit like the existing counts, so they cannot wrap. A test should check that the tables built from batched counting match symbol-by-symbol counting. It should cover counts that are not a multiple of four, including zero, and a reuse after Reset.